In the code editor, text being composed with an input method (typing Chinese through pinyin, for example) is drawn at the caret on top of whatever follows the caret on that line. When you compose in the middle of a line, the characters after the caret are hidden under the pre-edit until the composition is committed. The editor should behave like the platform's own text fields: the text after the caret moves right, whole, by the width of the pre-edit. The pre-edit then sits in the room made and the caret stands after it.

Today Paint draws every visible line first, with PaintLine, and only then deals with FPreedit. If the caret rect has width, it builds an underlined copy of the ssText style font and measures the pre-edit into caretShift. It fills that many pixels from the caret's left edge with the background colour and writes the pre-edit there, transparently. The fill is what hides the characters after the caret. Nothing in the line moves; the composition is painted over it.

The line painter itself has to leave room. I want to avoid drawing the line twice or clipping it and then blitting the tail to the right, because both are fragile with selection, styling and the active-line background. So I'm giving PaintLine two more parameters: a column before which it leaves a gap, and the gap's width in pixels. The header gets defaults of 0 for both, which keeps every other caller unchanged. Columns start at FOffsetX + 1, so a gap column of 0 should never match, assuming FOffsetX is never negative. That needs a check.

Inside PaintLine, two x positions advance. One is the cell position cx in the per-column loop, and the other is the run's drawing x in drawRun. Both must jump by Gap at the gap column. I also force a run break at the gap column, even when the style and selection are unchanged. Without the break, a single run would span the gap and its text would be drawn contiguously across it. When the gap column happens to start a fresh run, the shift inside drawRun, keyed on from == GapColumn, moves it. When the break is forced, the new run starts at the gap column and gets the same treatment. If the caret is at or past the end of the line, no column reaches the gap column and nothing moves, which is what should happen.

The width has to be known before the lines are painted, so I'm moving the font setup and measurement ahead of the line loop. The font is kept in a local, and the shift is only applied when the pre-edit is not empty and CaretRect has width. Only the row FCaretY - 1 gets the gap, at column FCaretX. Since PaintLine probably sets its own fonts while drawing runs, I set the pre-edit font again before the TextOut that follows. I keep the background fill. The gap is left unpainted by PaintLine, so it still has to be cleared before the pre-edit is written. The caret drawing after the composition still places the caret after the pre-edit by caretShift.

Selection and styled runs around the caret should survive, because the forced break only splits a run. It doesn't change the style or the selected state either half is drawn with. The gutter marks are painted per row as before and sit left of the text, so they are unaffected.

A test should compose in the middle of a line, say before "end." on its second line, and capture the editor before and during composition. During composition, the pixels of "end." beyond the caret's own columns should reappear unchanged, shifted right by at least about four character widths. The shifted-out area should hold dark pre-edit pixels. After commit, the text should read with the composed characters inserted at the caret, and the harness should report no errors.